When a sent message fails, the conversation records only that it failed and not why, so the chat cannot tell the user whether it was a lack of network or something else. The failure's cause should be kept with the message and shown on its row. Where a message sits in the conversation should also be findable by its id.

Right now ConversationState::SetDeliveryState looks the message up by id with find_if, returns false for kNoMessageId or a missing message, and otherwise sets only its delivery field. The dialog wants two more things. When a message fails, its failure reason (a FailureReason, for instance NoNetwork when no library took it) should be stored alongside it. The dialog also needs the message's position so it can redraw just that row. I'm pulling the lookup out into a const Find that returns an optional index, oldest first, so the header can expose it. SetDeliveryState then calls Find.

The reason is stored only when the state is Failed. Any other state resets it to None, so a message that fails and is later delivered doesn't keep a stale cause. The why parameter defaults to None, which means existing callers probably build unchanged. The header needs the optional include, and CChatDlg::SetDeliveryState should pass why through. Tests should check that Find returns nullopt for kNoMessageId and for an unknown id, and the right index otherwise. They should also check that failure is set on Failed and cleared on any other state.